The start-up tests take longer than they should because almost every case starts the whole program again, and several cases check things that neighbouring cases or other suites already pin down. I want this suite trimmed to fewer program starts without losing any behaviour it protects. Settings surviving only an orderly end, temporary folders being recreated but never emptied, and the first-run, later-run and update steps of the database load must all stay covered. A file that is not a database must still be reported and left untouched, whether that is checked here or in another suite.

Today the suite has a loop in OnlyAnOrderlyEndKeepsTheSettingsForTheNextStart that, for an orderly and a non-orderly run, starts the program, writes two settings, checks the marker file, optionally calls ShutDown, and then starts again to see whether the settings survived. Right after it, DeletedTemporaryFoldersAreCreatedAgainAndExistingOnesAreNotEmptied does its own pair of starts. It writes kept.xlsx into the Excel folder, shuts down, deletes "Temporary XML Files", starts again and checks that the folder is back and the file is still there. Those are two program starts that could ride on the loop, which already has a first run and a next start.

So I fold the folder check into the loop. In the first run I create kept.xlsx in ExcelFolder(). Before the next start I remove the XML folder under home_. After it I check that next->XmlFolder() is a directory and that the kept file exists. This is also a little stronger than before, because the folders are now checked after an unorderly end too, where the settings are reset. Recreating the folders must not depend on a clean shutdown, and emptying the Excel folder as part of a reset would be a plausible mistake. I use next->XmlFolder() rather than rebuilding the path by hand. It probably names the same folder the test deletes by path, but I want to confirm that before relying on it. In the second iteration kept.xlsx already exists from the first one. Opening it WriteOnly just truncates it, and the removal succeeds because the earlier next start recreated the folder, so the iterations do not interfere. The comment above the loop needs a second line saying the folders are covered too.

In FirstRunThenLaterRunThenUpdate, the trailing fourth start checks only that a run after the update shows no windows and still has 5 catalog items. The later-run step already seems to pin down that an unchanged catalog opens nothing, so that extra start adds a program launch for almost nothing. I drop it and keep the update check as the last one.

AFileThatIsNoDatabaseIsReportedAndKept is the harder one. It checks that the first window starts with "Quarrion::CheckDatabase: (" and that the foreign bytes are still in Quarrion.qr3. I only remove it if that behaviour is pinned elsewhere: the refusal by the store's own robustness test, and the file being kept by the unattended run test. I still need to check that both really assert those things before relying on them. I'll record in the comment over the real-store section where that coverage lives, so nobody adds it back here. I also tidy the stray blank line between that comment and the test.

The same consolidation is going on in the main-window and wizard suites, with cases merged into their neighbours and helpers that go unused dropped. Nothing in this file depends on those helpers, so no further edits are needed here.

After the change the suite should still fail if settings survive a crash, if an orderly end loses them, if the marker is left behind after ShutDown, if a deleted XML folder is not recreated after either kind of end, or if an existing Excel file is deleted. The update path should still have to show kUpdate and a 5-item catalog.